The general pixel stage can only colour pixels with the fixed-function texture-stage cascade. The engine also needs to run pixel programs, and those have to work on the same per-chunk data: interpolated varyings, depth pass flags, and the fog and alpha-test steps. Right now that colour step is wired directly into the chunk loop, and the chunk layout is private to one file, so no other code can provide its own colouring. Vertices also have no room for a vertex program's outputs. Fixed-function rendering must look exactly the same as it does today.

Right now RunChunk fills a Chunk and clears the colour scratch registers. It splits the texture factor, loops RunStage over s.stageCount, and then, when specularAdd is set and a specular varying exists, adds specular into the first three channels of current, clamped at 255. After that come fog, alpha test and the late depth/stencil write. The Chunk struct and kChunk live in this file's anonymous namespace, so a pixel-program implementation in another file can neither see the layout nor replace the stage loop.

My plan is to move Chunk and kChunk into a shared pixel/chunk.h header and add a ColorFn pointer, `color`, to DrawState. The stage loop plus the specular add become an exported FixedColorStep. RunChunk then calls s.color, and Compile always sets it to FixedColorStep for now. A pointer fits how the code already works, because span, rows and blit are all chosen at compile time the same way. A branch on a flag inside RunChunk would tie program support to this file. Swapping the whole GeneralSpan would duplicate the depth, fog and alpha handling. The static_assert that kChunk fits kMaxSampleBatch stays here. FixedColorStep has to read n from c.n, since it no longer has RunChunk's local.

Vertices are moving to a varying table of twelve four-component registers. Diffuse, specular and the eight texture sets sit at its start, and fog comes after the table. That moves kFog, so the setup code's IsColorSlot must end at kSpecular + 4, not kFog. Otherwise texture slots would be treated as colours. Other code that indexes slots by number probably needs a look. A test should render fixed-function scenes with fog, alpha test, specular add and several texture stages, and the results should be pixel-identical to the current output.